The registry of simulated ports keeps entries from units that have exited but not yet been reaped by their parent (zombie processes). Because the process still appears to exist, its registration is treated as live, so port listings and ordering include a unit that is gone. Stale-registration cleanup should treat such exited-but-unreaped units as dead and remove their entries.

The stale-registration test already covers entries whose pid is dead and entries whose device path does not exist. In both cases Registered_Ports() drops the entry, removes its file, and leaves only the caller's own registration. A zombie is not covered. A process that has exited but not been reaped still has its pid in the process table. A liveness check that only asks whether the pid exists, probably a kill(pid, 0) style probe, reports it as alive, so its registration survives. The fix in the registry code (another file) probably has to look at process state, for example whether the process is a zombie, and not just whether the pid exists. I still need to confirm how liveness is decided there.

To pin the behaviour down, I extend the same test. I fork a child that registers "/dev/zero" and calls _exit. The parent waits with waitid using WEXITED | WNOWAIT, which guarantees the child has ended but leaves it unreaped. The existing assertions, one unit owned by getpid(), must then still hold. After the checks I reap the child with waitpid so no zombie outlives the test, and I add the sys/wait.h include.